When a screencast frame cannot be decoded, it disappears without a trace. Nothing is logged or counted, so a broken or unusual frame stream cannot be diagnosed. Dropped frames should be reported in the engine's log with the reason and a running count, and without flooding the log. The page should keep showing its last good frame.

Right now DecodeFrame returns false if either DecodeBase64 or DecodeImage fails, and the caller just skips that frame. The reason is lost, and nothing counts the drop. Since JPEG is moving to libjpeg-turbo alongside WIC for PNG, I want to know why a frame failed. DecodeImage can now fill in an error string. I'll separate the two failure cases, use "not base64" for the first and the decoder's own error for the second, and send both to one reporting path.

Logging every failure could bury the engine log if a stream turns bad. So the first FramesToldEach drops after the log is set are each reported, and after that only every FramesDroppedPerLine-th, always with the count. SetFrameLog is called from StartEngine with EngineLog, and setting it resets that count, so each start reports its first failures again. Frames can be decoded on the worker or the UI thread, so the callback and the count sit under a mutex. The lifetime total stays in an atomic counter that FrameCounter exposes as "frames-undecodable". A test should feed a bad frame and check that the counter goes up and that the first line reaches the log.